After NC output, the custom CL parameters copied from the mill setup onto an operation are not reliably taken off again. If anything fails along the way, such as fetching the setup's property list, reading a property name or removing a parameter, the operation can keep an added parameter or lose its own value and caption for a code the setup overrode. Also, when there is no property list, the post values stay on the operation. Wanted: after output, the operation always ends up with its own parameters back, the setup's additions gone, and the post values gone, whatever fails.

Today `olvek::AddCustomClParams` puts the setup's CL values on the operation. In the case tested here, the setup's CL4451 of 0.5 replaces the operation's own 4451, "Finish allowance" of 0.2, and CL4450 is added. `olvek::RemoveCustomClParams` is meant to undo this afterwards. The existing test only checks that with no setup property list the post parameter stays and 4450 is absent. So the undo probably depends on the setup's list, or on each host call succeeding, and it stops partway when one of them fails.

I want the undo to rely on what the add step actually changed rather than on re-reading the setup, and to keep going past a failing host call. Three failures matter. When `IMillSetup.Properties` fails, the list's own error handling shows its message box ("no list"), and that box should appear once and no more. When `IProperty.Name` fails, no property can be matched by name. When `ITechnology.Remove` fails after the first removal, the later removals fail. In each case 4450 must be gone afterwards, and 4451 must hold 0.2 with caption "Finish allowance". My guess is that the overridden parameter should be written back in place instead of removed and re-added, so a failing `Remove` cannot lose it. How 4450 still goes when removals fail needs a look at the removal order. An error may still reach the caller, and the test allows that.

Post values are a separate case. They belong to the output, not to the setup list, so they should go after output even when there is no list. The old test's expectation that 4412 stays is wrong, and I rename that test to say that only the post values go.

The new test loops over the three failures on one operation. Each pass adds again, checks that the override took effect (0.5), arms the failure with its skip count, runs the removal while tolerating `korven::HostError`, then clears failures. It then checks that 4450 is absent, that 4451's value and caption are restored, and that the scripted UI answered exactly the expected boxes. Running the passes one after another also checks that each restore leaves a clean state for the next add.